Tests that hold keys and then poll the arena do not all go through the same path a real tick takes. The key-order test copies the held keys into the seats by hand, while the controller tests only ask the arena to poll. Every test should poll the held keys exactly as a tick does.

The arena no longer reads the keyboard on its own when it polls. A tick first fills a `CTickInput` through `CArenaView::ReadHeldKeys` and copies its `m_seats` into the arena's `m_keys`. Only then does it call `PollKeyboard`. The key-order test does those three steps inline. The controller fixture's `Poll()` only calls `PollKeyboard`, so it probably acts on stale or empty seat keys. I want one `Poll()` on the shared fixture that does the read, the copy and the poll, like a tick. The copy into `m_keys` goes through `m_arena` directly, next to the fixture's existing `Arena()` accessor.

The key-order test then calls `Poll()` instead of its inline block. The controller fixture drops its own `Poll()` and probably picks up the shared one, which it still needs a look to confirm. The shared file needs `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`/`std::end`. Keeping `m_seats` and `m_keys` the same length is still to be checked. Tests should pin down that held keys act only for their own ship, in order. They should also confirm that controller presses still reach the arena through this path.